A few lines in the wet/dry strip-rule test file don't match the project's formatter output. One is the failure message on the row comparison in the `DriesStripsNarrowerThanTheWaterBesideThemCouldBe` test. The others are several `StripPicture` entries in the instantiated case list. A formatter check, or the next person to run the formatter, will flag this file or churn it. Bring the file into line with the configured style so that formatting runs are clean. No test meaning, case data or failure message should change.

The strip-rule test builds each row of `w`/`d` characters from `m.flow.wetflag`. It compares that row against `tc.after` with a streamed message naming the row from the north, and that statement runs past the column limit on one line. In the `INSTANTIATE_TEST_SUITE_P` list, the `StripPicture` entries are wrapped inconsistently. "two rows draining towards one end" packs its name and first picture onto one line and puts the second picture below. "two rows with a staggered front" is split the same way, and "two rows, one of them dry" sits entirely on one line. None of this matches what the formatter produces, probably because the column limit or wrapping options were tightened. The flume test changes alongside this one in the same style.

I'll reformat rather than hand-tune. The streamed message moves to a continuation line. An entry whose arguments don't fit after the opening brace gets either one argument per line or, if the whole argument list fits on its own line after breaking at the brace, just that break. Rewording case names to shorten lines would be wrong, because the names become test names and people may filter on them.

Nothing behavioural changes. The strings in `before` and `after`, the row loop, and the comment about the staggered front all stay exactly as they are. No new test is needed. The check is that the suite still builds, the instantiated names are unchanged, every case passes as before, and a second formatter run leaves the file untouched.